Render targets filled with a single colour still hold a full width × height × 4 texel buffer, which a software GL keeps in process memory. Such a target should take one texel until something draws into it, while reading, sampling and saving exactly as the full target would. The memory census should count these targets separately.

In MirroredFbo, the census struct SizeCount counts live targets by size with their texelBytes and mirrorBytes. It assumes every target's texels are width × height × 4. The Fbo base is gaining a uniform mode that keeps a single texel, so the census needs a uniform count, and texelBytes must add 4 for such a target. The comment on SizeCount has to say this too. The code that fills the census probably needs to check isUniform, and that still needs a look.

There is also byte order. The base keeps uniformColour_ as R, G, B, A, but this target's CPU mirror holds B, G, R, A. Wherever the single texel becomes CPU bytes, for the stream record or the mirror, the base calls the virtual toCpuOrder. I override it to swap bytes 0 and 2. That is simpler than making every caller aware of the format. The test should check that the census shows uniform = 1 and texelBytes = 4. It should also check that the record of a uniform target matches, byte for byte, that of a full target written with the B, G, R, A word.